The frame runner executes the same graph frame after frame, yet every kernel still allocates a fresh output buffer each frame. That is wasteful allocation churn on a hot path. Output data from values released in one frame should be reused to hold the next frame's results.

Today conv_kernel builds its output as a newly allocated std::vector<float> of count zeros. The other kernels do the same: gemm, matmul, gru, unary, layer normalization, reduce-sum and the elementwise apply path. So each frame pays for allocating and freeing every intermediate tensor that is not mapped in place over an expiring input. The runner already keeps its value table between frames, so the natural next step is to keep the data too. I'm giving the runner a BufferPool that receives released tensors' storage, plus a shared helper, frame_zeros, that every kernel calls in place of constructing its own vector. That keeps the kernel signatures unchanged, and I don't have to thread a pool argument through evaluate_op.

The important constraint is that frame_zeros must return a zero-filled buffer of exactly count elements. Conv relies on that, since pointwise and the other paths accumulate into out, and so do gemm, matmul, gru and reduce-sum. A recycled buffer holding stale values would corrupt results. count == 0 must still work. The probable mechanism for reaching the pool from kernels, something frame-scoped, still needs a look. A test should run the same graph twice and check that the second frame's conv and gemm outputs match the first exactly.